The sound lead ahead of the device is forced to two 4096-sample buffers, whatever the device actually uses. So the requested 50 ms is ignored and effect changes are heard late. Each callback also takes the whole requested amount, so nothing stays queued behind it. The lead should follow the real device buffer, with callbacks of about half the request.

Right now SoundOutput::open picks the largest power of two (at least 256, at most 16384) not above the full requested buffer, so one callback drains everything asked for and nothing else waits behind it. Player::open then raises m_soundAheadUs to 2 * 4096 samples at the device rate. That constant has no tie to the size actually chosen, and it swamps a small request like 50000 µs.

I'll aim the callback at half the request, which keeps a second part queued, shortens clock steps and makes close quicker. I'll add deviceBufferUs(), which turns m_deviceSamples into microseconds and returns 0 when m_rate is 0. The player then keeps two real buffers queued. I still need to confirm that m_deviceSamples holds the size the device granted, not the size asked for. The public doc comment needs updating too. A test should check that a 50000 µs request at 48 kHz keeps the lead at 50000.